When I back up a database that lives on a Firebird server ("host:/path"), the backup file is written on the server's own disk, at the path I typed, and not on my machine. Users expect the file to appear where they chose it locally, next to their other files. Today they end up with nothing locally, or with a file in an unexpected place on the server. The remote backup also skips the safe ".part" write-and-rename that local backups get. Remote backups should land on this machine and follow that same write-and-rename behaviour.

Right now backupDatabase in the maintenance layer branches early for remote databases. It calls ServiceManager::backup with the user's path and returns. That path is handed to gbak on the server, so the server writes it to its own disk. Because of that the code can't rename anything afterwards, and the comment there says so. Local backups instead write to target + ".part" and rename over the target at the end. So a remote failure can damage an earlier file, and a remote success puts the file somewhere the user can't see.

Firebird's service manager can send the backup through the service connection if the backup file is given as "stdout". The client then pulls the bytes with isc_info_svc_to_eof queries. I'll add a ServiceManager::backupToLocalFile that starts isc_action_svc_backup with isc_spb_bkp_file "stdout" and writes each chunk into a QFile opened here. Verbose lines can't be used, because they would share the same stream as the data. Progress is reported through onLine instead, once per whole MB received. backupDatabase then drops the early return and uses the same .part/rename path for both cases. It picks backupToLocalFile when Attachment::isRemote is true, and it keeps the check that refuses to overwrite the database itself.

Both run() and the new function need to attach to the service manager. So I'll move the SPB_ATTACH builder into a private attach() that returns the IService. I'll also turn run()'s inline isc_info_svc_running poll into a free isRunning helper. run() keeps its limit of up to 3000 waits of 10 ms, written as a single loop condition. Because the header declares attach() returning Firebird::IService*, it needs a forward declaration of that class. The QRegularExpression include looks unused, so I'll drop it.

The parsing loop needs care. Each query response is a series of tags. isc_info_truncated and isc_info_data_not_ready mean more data is coming but not yet delivered, so I note "more" and keep scanning. A to_eof tag carries a 2-byte little-endian length. I have to check that the two length bytes and the payload both fit in the buffer, and stop at anything unexpected. The loop ends only when a round returned no bytes, nothing is pending, and isRunning says the service has stopped. Otherwise I sleep 10 ms on empty rounds so the loop doesn't spin.

A short write raises an Error naming the file. A failed flush, or a total of zero bytes, means the backup was empty, which I also treat as an error. FbException is converted with fb::toError, and the service is detached quietly on any exception. The caller already removes the .part file on failure.

The test for the server case should back up remote.database into a QTemporaryDir. It should assert that the file is non-empty and that the directory holds only "szerver.gbk", so no leftover .part remains. Restoring that copy locally and reading back the company name proves the streamed bytes are a valid backup. The later part of the test, which restores on the server's machine, can just copy this local file to the stem path it used before. The header comment for backupDatabase should now say the file is always written on this machine.